The main window decides what to show and make sensitive (file menu, report pickers, view column, info row, view contents row, add buttons, drawing panel and close-up rows, zoom, teleport, summary toggle) directly while it lays out its widgets. None of these rules can be checked without a display, so regressions in which control is available while drawing, read-only or looking at a locked report slip through. I want these rules expressed as plain decisions that a display-free test covers case by case, with the window only applying them. Report and remark helpers that do not belong to the window should live elsewhere.

Today this test file checks only a few window decisions without a display: the info row's text through main_window_get_info, the zoom keys, the working/ongoing report helpers and the pruning of unused remarks. Everything else about the window's state is probably decided inside layout_gui, where each widget gets its visibility and sensitivity from conditions on the context, the canvas and the edit state, all mixed with GTK calls. Those rules are the part most likely to go wrong, and they are the part nothing tests.

I'll pull the decision into a pure function, main_window_layout, that takes a MainWindowLayoutInput and returns a MainWindowLayout. The input holds exactly what the layout reads: read-only, the edit state, the shown report type and report, whether a view is shown, whether editing is available, and the canvas's answers about zoom, scrolling and summary mode. The window fills the input from its running state and then only applies the result. I prefer this to testing layout_gui through a headless GTK harness: the GUI tests are slow and can only poke a few states, while a value-in, value-out function lets one table cover every case. Both MainWindowInfo and the layout get a defaulted operator== so whole results compare.

The rules the test should pin down, starting from an ongoing report's view where everything is possible: drawing a mark hides the view contents row and shows the drawing panel row, and blocks the file menu and report pickers; a close-up shows the close-up row instead. Read-only takes away the file menu, the contents row and adding, and shows no notice even for an older report, because main_window_get_info returns nothing when read-only. The text sheet hides the view column and makes zoom, teleport and the summary toggle insensitive. A view the shown report lacks keeps the row but disables adding. An older report beside the ongoing one, a locked report and a type with no reports yet each show the info row with kLockedSelectOngoing, kLockedStartNew or kNoReportsYet, with learn-more only for the last, and hide the row and adding. Teleport needs both a scrollable view and summary mode off; each zoom button follows its own canvas answer.

In the test I'll build each case as a change to a common input and a change to a common expected layout, and compare each field separately under SCOPED_TRACE so a failure names the case and the field. A final whole-struct equality check catches a field someone adds later without listing it.

The edit state moves into the editing object, so there is one holder. I'll read it through edit_state_of and the edited view through edited_view_of. A GUI test should confirm that setting the state by hand reaches the editing, so clicks wait until the edit ends. MainWindowEditState probably belongs with the editor model now, which the header includes.

The helpers get_working_report and get_ongoing_report leave the window; main_window_get_info will use vel_report_type_get_ongoing_report instead. remove_unused_remarks_from_active_remark_list leaves the window's header too. Their tests come out of this file, and the remark include goes with them; <functional> comes in for the case table. I still need to check that the pruning and working-report checks are kept wherever those helpers end up, so no coverage is lost.